When a straight side or an arc merely touches another arc's circle, a tangency, the discriminant or squared half-chord often rounds to a tiny positive number instead of zero. The geometry code then reports two almost coincident meeting points. Tangent outlines are flagged as crossing, and boundaries get cut at points where they only touch. Such rounded tangencies should be recognised as touches. Lines or circles that truly cross, even by as little as 2e-9 on a unit circle, must still count as crossings. Tangent shapes should then behave like the exact tangencies they are.

Today `line_circle_roots` returns no roots only when `disc > 0.0` fails, and `circle_circle_points` does the same with `h2`. Anything strictly positive yields two points. That is right in exact arithmetic, but a line tangent to a circle gives a `disc` that is the difference of two nearly equal products (`qb * qb` and `4 qa qc`). It lands a few ulps either side of zero depending on where the circle sits. When it lands above, callers such as the arc-crossing test and the boundary-cutting code in `meeting_params` see two real meetings and act on them.

A fixed absolute epsilon on `disc` would not scale, because `disc` has the units of its terms squared. The test I want is relative: the root term compared with the size of the terms it is the difference of. For the line case that size is `qb*qb + 4qa*((fx²+fy²) + r²)`, with the sum rather than the difference inside `qc`. For two circles, `h2 = r_a² − m²`. Here `m` itself carries the rounding of `(d2 + r_a² − r_b²)` divided by `2d`, and squaring it magnifies that. So the spread is `r_a² + m²` plus `|m|` times the numerator's magnitude over `d`. I set the threshold at 1e-14. Each term carries a few units of rounding of about 1.1e-16 each, which leaves a margin of roughly thirty. A line 1e-9 inside a unit circle gives a relative root term around 2e-9, five orders of magnitude clear, so genuine shallow crossings survive.

I don't want to change what these functions return, because several callers use the points themselves. Instead I add an optional `bool* touch` defaulting to null, set only once two roots exist, and leave the callers that don't care alone. `for_each_meeting` then returns that flag instead of void. Its callers can decide: `arcs_cross` returns false on a touch, and `meeting_params` collects the cuts first and pushes none when the meeting was a touch. An exact zero or negative value still returns 0, as before, so "touch" means only the rounded-positive case.

While here, two more things move into this shared header. The line–line parameter computation is currently written out twice, in `lines_cross` and `meeting_params`. I factor it into one helper that returns the determinant and fills `t` and `u`. Each caller keeps its own test on it: one rejects `|den| < 1e-10`, the other only exactly zero. The Green's-theorem `piece_term` also moves here, taking an origin point `o` to compute the term about. That keeps cross products small when a contour is far from the origin, and the code that cuts outlines back at their junctions will probably need it too. I also fix the `circle_circle_points` comment, which currently has two lines run together.

What else needs a look: any other caller of `for_each_meeting` now gets a bool it may ignore, which is harmless. Hole handling where two holes are tangent probably needs its own treatment once such boundaries are no longer cut at the touch point.

Tests should pin both sides of the threshold. Take a side along y = 4 and a unit circle about (0.3, 3), split into three arcs of a third of a turn each. None should intersect the side in either argument order. The same arcs moved 2e-9 upward should cross, but only for the arc that covers the top of the circle. For two circles, an outer circle of radius 4 at the origin and an inner one of radius 1.5 at (2.5, 0) touch internally and must not intersect. Shifting the inner centre by 2e-9 must make them cross.